With a very large message box open, selecting every message makes the message table slow to repaint. Each time the window draws, the column titles take a noticeable time, on the order of a tenth of a second with a million rows. Select all on a big box should leave the table as responsive as before. The titles never show a selection anyway, so nothing visible should change.

Right now msgBoxList is a plain QTableView with row selection and extended selection mode. Its horizontal header shares the view's selection model. When the header paints a section title, it asks whether that whole column is selected. With every row selected, answering that walks every row of the table. That happens once per title on every repaint, so select all over a huge box makes each repaint cost time in proportion to the row count. The header never highlights sections, so that work buys nothing.

I'll give the header a selection model of its own over the same model, one that never holds a selection. I'll use a small QTableView subclass local to this file that overrides setSelectionModel. Overriding is the right place rather than wiring it once at construction, because setModel probably installs a fresh selection model and would otherwise reconnect the header to the real one. Each override call drops the previous quiet model with deleteLater, held in a QPointer so it is never freed twice. A null selection also has to be handled. Sorting by header clicks still goes through sectionClicked, so it should be unaffected, though that needs a check.

The controller's selection handler also gets cheaper for one big range: it reserves the rows up front and skips the sort when rows are already in order. A test should use Ctrl+A on a box longer than two read slices, with an arrival during the reads, then delete, with another arrival after the delete. The table, the lists and the file should match, the model should never reset, and the search results should agree with a scan.